The app's end-to-end tests leave several promises unchecked. Nothing keeps the README's "Output formats" section and its option table in step with the real list of formats and the real default. Usage errors are not checked to name the offending option, or to keep passwords and URL credentials off the screen. Nobody checks that `--version` works when the import module is missing, or that a `Driver=` given as a library path picks the right plug-in. Nobody checks that a diagram writer that fails half-way leaves no new or temporary file. These should all be pinned down, and the scattered hand-written result checks made uniform.

The app tests already have a helper, ExpectRuns, that takes a list of host runs. Each run gives the arguments, the exit code and a piece of stderr, and can also give table names and the exact stdout. A last argument appears to list strings that must not show anywhere. Some tests still call Host directly and check exitCode, out and TableNames by hand: the Ctrl-C run to stdout, the prompt run that keeps changes, and the `--help` probe in the sample-model test. I want those in ExpectRuns too, so every run is checked the same way and prints the same diagnostics when it fails. For the interrupted run to stdout, the ExpectRuns form also asks that stderr says "cancelled" and that stdout is exactly empty, which is a little stricter than before.

The `--help` probe that looks for "130 cancelled" has nothing to do with the sample model, so I am dropping it from that test. A sibling host-wait test drops its own `--help` probe too. Help text probably deserves its own check somewhere else, and I should look at whether one exists before I take these out.

The README is the first new area. I read it line by line and track which heading I am under, so that only the "- `NAME`: ..." items in "Output formats" count. I compare that list, in order, with writers::OutputFormats(). The `| `--format` row of the option table must also contain "default `NAME`" for DefaultOutputFormat(). Matching headings by the text after the first space handles any level of '#'. The test needs the README's path from the build, which means a compile definition that the test target must get.

For usage errors I build one table. It covers conflicting source options, the case where `--plugin` is given without `--connect` (the error should name `--connect`), `--plugin` given a path instead of a short name, an unknown option written as `--oracle=...`, and two connection strings. It also covers a URL given with `--dsn`, two URLs where the second must show up masked as `postgresql://me:****@db` or with `password=****` in the query string, and a `--depth` that is misplaced, negative or not a number. A loop adds the empty-value case for `--sqlite`, `--connect`, `--dsn`, `--plugin` and `--around`. Another loop goes over the formats without a diagram and expects the `--around` refusal that names the format. I pass "secret" and "hidden" as strings that must never appear, so the masking is checked on every run, and not only where a URL is quoted.

When the module cannot be loaded, `--version` should still exit 0 with nothing on stderr, because it needs nothing from the module. A Driver given as the full path of the SQLite ODBC library should pick the plug-in that lists that file. I check it through the JSON's `properties.sqlDialect` being "sqlite", which is why the test needs nlohmann/json. That path is distribution-specific, so the test may need to find the library some other way; this needs a look.

The last new check is for a writer that gives up half-way. An `--around` with a misspelt table, written to a new `-o` file, exits 4 with "did you mean". Afterwards the directory must still hold exactly two entries, the same count as before the run, so that neither the target nor a temporary file beside it survives. The count is the check that matters, since a leftover temp file is the likely failure.